When an RTF list item is empty and a \page follows before the next paragraph, the import attaches the page break to the wrong item: the empty filler text that closes the marker's line. The break should stay with the first item of the next paragraph, so the page splits where the author put it.

At present, whenever a list marker has to be closed off, both CloseMarker and the marker branch of InsertItem create an empty text filler with StyleNo 0 and insert it as rtf_ts_ContinuePara. That insertion runs through the usual path, which probably consumes FPageBreak. So a pending \page ends up on the filler that continues the marker's paragraph, not on "next". My fix saves FPageBreak, clears it around the filler insertion, and then restores it, so the break is still pending for the item that starts the new paragraph. I also want to stop hardcoding style 0. A shared helper, MakeEmptyText, should pick TextStyleNo when the mode is rvrsUseSpecified and the number is in range, fall back to 0 otherwise, and set rvioUnicode if the chosen style is Unicode. In InsertItem the filler no longer gets prev->ParaNo set explicitly. Whether the ContinuePara path supplies the right ParaNo by itself still needs a check.

The test builds an empty list item with hidden text, then \page and \pard next. It expects the summary to show the marker line, then "^next", meaning the break sits on "next" and not on the marker's line.